The virtual QMX emulator only speaks the debugger's wire protocol on its pseudo-terminal. Its target's UART output reaches the host only through the protocol's polls, and nothing can feed the target's UART receiver. A program that reads serial input can't be exercised interactively the way it can on a board with a USB-serial adapter on its RX/TX pins. When serving, I want the emulator to be able to expose the target's serial line on a second pty, both directions, and to put a stable symlink to it at a path I choose. Headless runs are unaffected.

Today main in the serving mode creates one PtyServer, prints its slave path as the single stdout line, and optionally makes --link a symbolic link to it. Before linking it refuses a --link path that exists and is not a symlink. On SIGINT or SIGTERM it stops the server and unlinks the link. The target's UART is reachable only as the protocol carries it, and the receiver has no input source at all.

The server side now has an Options::targetSerial switch and a targetSerialPath() accessor. Enabling the second pty from the command line is therefore mostly plumbing in main. I add a --uart-pty LINK option mirroring --link. It sets serverOptions.targetSerial when LINK is non-empty, links LINK to server.targetSerialPath(), and prints that path as a second stdout line after the protocol's path. Scripts that read the first line keep working, and ones that want the serial line read the next. I considered printing only and not linking, but a fixed symlink is what a user's terminal program or test harness will want, just like --link. The option excludes --run, as --link does, since the headless run already copies UART output to stdout and has --input.

The two link paths share validation and creation. I fold the existing "exists and is not a symbolic link" check into a loop over both options so the message names whichever option failed. I also reject the same path given for both, because the second symlink would silently replace the first. Creation becomes a loop too. If the second symlink fails, the first one has already been made. So before failing I stop the server and remove the --link symlink, unless the failing one is that very path, so no dangling link is left behind. errno has to be captured into a string before server.stop(), since stopping may clobber it. On normal shutdown both links are unlinked.

The help footer should explain the behaviour users will see. Output appears on LINK as well as on the protocol's polls. Written bytes go to the receiver while the target runs, one frame at the program's baud rate. They wait while it is stopped or REN is clear. Beyond 4096 waiting bytes more are dropped. That number matches Emulator::kTargetSerialInputLimit, so I quote it rather than invent a bound. The option's own help text stays short and points to the footer.

Edge cases. Without --uart-pty nothing changes: no second pty is opened and stdout still has exactly one line. An empty --link together with --uart-pty is fine, and the duplicate check only fires when --link is non-empty. An existing regular file at LINK fails before the server starts, so no pty leaks.

Tests should pin down several things. Stdout has two lines with --uart-pty, and the second is the symlink target. A regular file at either path is refused with the right option named. Equal paths are refused. --run combined with --uart-pty is rejected by the parser. Both links are removed after SIGTERM. A bytes round trip through the link to a program echoing its UART would confirm the server wiring end to end.